The city's total row in the coverage report names the ward whose coverage falls below the target, but it says nothing about a ward whose confidence interval contains the target. For such a ward we can neither claim it is short nor that it is on target, and a reader of the city summary should see that too. The city row should list every ward it calls out, each with the right verdict (below or uncertain). The test should check that complete list, not just the first "below" note it finds.

Right now the test of the marked-dogs-seen-more scenario looks through the city row's notes with `std::find_if` for the first `NoteCode::coverage_below` and checks that its stratum is "W1". That confirms W1 is named, but a wrong extra note, a missing note, or a note with the wrong code for another ward would all pass. In this scenario W0's interval contains the target, so the city row should also call W0 out, this time as uncertain.

I want the assertion to cover the whole set of named notes. So the test gathers every city note flagged `named` as a (stratum, code) pair and compares that vector to exactly W0 uncertain and W1 below, in that order. This fails on a missing ward, an extra one, a wrong code, or an order that no longer follows the wards. Checking each code separately with its own `find_if` would still miss stray entries. The comparison depends on the report code setting `named` only on notes that call a ward out, and on the uncertain note existing for the city row. I still need to check both on the report side.

I am also adding braces to the one-line `if (c.marked_seen_more) EXPECT_GT(...)`. A gtest assertion macro directly under a braceless `if` does not trip dangling-else warnings. With braces the intent is clearer. The per-ward checks above, including the note that `visibility_p` belongs to a stratum and not the total, do not change.